The command line and the window only refuse a vessel name that holds a colon, a control character or bytes that are not UTF-8. Other names still break the scenario: a ';' turns the rest of the line into a comment, a name starting with BEGIN_ looks like a section header, a name that is too long causes trouble, and a name with blanks does not work while a payload slot holds a module. Every front end should refuse these names and say why.

Separately, `--status`, `--pods`, `--slot1` and `--slot2` accept only their short words. They should also accept the row names the window shows, such as 'External Tank'.

Today `ApplyName` trims the value and checks it right away with `VesselName::ForbiddenCharacter`, refusing with "… may not stand in a name". The help row for `--name` says "UTF-8 text without a colon or control character". The window's `GatheredSetup` makes its own copy of that check with its own message. The read command makes a third copy and words it differently. So three places share one incomplete rule, and adding the new rules means changing all three.

I want a single `VesselName::Refusal(name, withPayload)` that returns the sentence explaining why a name fails, and all three callers should use it. One rule depends on the craft and not only on the text: blanks are refused while a slot holds a module, because that module's block names the craft in its ATTACHED line, where a blank probably splits the name. `HoldsPayload` beside `VesselSetup` answers that question. It treats a value outside the known kinds as no module, which matches how the writer reads it.

This dependence on the slots means the name cannot be judged while options are still being parsed, because `--slot1 tank` may come after `--name`. So `ApplyName` only stores the trimmed name and keeps the raw value in the request. The check runs in `Run` once all operands are read, and a refusal exits with `ExitCode::kUsage`. The check must use `VesselName::Effective` on the stored name. Otherwise an empty name, which becomes the default Vardun-One, might be judged as the empty text, and the default should never be refused. The message quotes the value the user actually typed. It prints no list of accepted values because the sentence already explains the problem. The help row's accepted-values text grows into a constant that states the 212-byte limit, and I tie that constant to `VesselName::kMaxBytes` with a `static_assert` so the two cannot drift apart. `Refusal` probably enforces that limit as well; I should confirm it does.

For the choice options, `Choose` currently matches only against the short-word tables in `cli/ChoiceWords.h`. The window's row texts already live beside the record in `VesselStatusTexts` and the related tables. I am moving the short words next to them as `VesselStatusWords`, `PodPositionWords` and `PayloadKindWords`, and `MatchChoice` will take both arrays. This makes `ChoiceWords.h` unnecessary, and the read command's `WordOf` calls and the window's `setRows` calls switch to the new tables. A simpler option would be to add the row texts into the existing CLI word lists. I am not doing that because it would leave the window unable to accept the short words, and keeping one pair of tables means both front ends match choices the same way. The `MatchChoice` signature change needs a look wherever else it is called.

The help paragraph now says the window's names are accepted too, with 'External Tank', `ext` and `tank` all naming one choice. One point to check: "ext" is a prefix of the row text "External Tank", not of the word "tank". So prefix matching has to apply to the row texts as well, and a prefix still has to be unique across both sets of names.

Tests should check the following:
- `--name 'a;b'` is refused with a usage exit.
- A name starting with "begin_" in any case is refused.
- A 212-byte name passes and a 213-byte name fails.
- `--name 'Two Words'` passes alone but fails with `--slot1 tank`, even when `--slot1` comes after `--name`.
- An empty name with a module present is accepted.
- `--slot1 'External Tank'`, `--slot1 ext` and `--slot1 TANK` all set the same kind.
- The read command refuses a stored name with blanks when the scenario has a payload.